A general member (a post or brace, neither beam nor column) has no way to get its unbraced lengths at its i end, its centre and its j end, in both its y and z bracing directions. The design check needs these three positions, handled by the same rules that beams and columns already follow.

ColumnUnbracedLengths already gives the end values for both lists. BeamUnbracedLengths finds the length at each of its five positions, but only inside its own loop. That loop walks the points of list 0 and fills each still-empty slot: at a point it takes the longer of the two meeting segments, and past the position it takes the current segment. I want that per-position rule on its own, with any direction and any x, so beams and general members share one walk and don't each keep a copy. Then the beam function just calls it for its five positions. A general member takes its ends from ColumnUnbracedLengths and its centre from the shared rule at length / 2, once per direction.

An empty list gives the length itself. A zero segment, where two points sit on one spot, must move on to the next point rather than return 0. Tests should pin down these cases: no points; a point at mid-length with a longer segment before it, and with one that is equal or longer after it; mid-length between two points; every point before mid-length; and a doubled point at mid-length. Existing beam results must stay the same.